When a census run dies because one unit ran out of memory, the census exits with the generic fatal code. Elsewhere, running out of memory is reported as the platform's failure. The census should use that same exit status here, so that scripts and schedulers can tell a starved machine from a real computational fault.

Right now, when the units stop early, runCensus prints the interruption notice and calls leaveProcess with one of two codes. It gives kExitFatal if the spread ended as UnitsEnd::Failed and kExitInterrupted otherwise. A std::bad_alloc in a computing thread becomes a failed completion carrying the text "Not enough memory". That makes it a Failed end and so a fatal exit, which does not match how out-of-memory is treated elsewhere. The outcome does not record the cause, so I give UnitsOutcome an outOfMemory flag. The coordinator sets it from the failure text, compared against a shared kUnitOutOfMemory constant, for local completions and for kTagFailed messages from other ranks. It sets it only while not already stopping, so the first failure decides.

In runCensus the exit then has three ways out. A Stopped end still gives kExitInterrupted, and a Failed end gives kExitPlatformError when outOfMemory is set and kExitFatal when it is not. Matching on the message text is a little brittle, which is why the pool and the coordinator should share the one constant. A units test should check that an ordinary failure leaves the flag false, and that a unit throwing bad_alloc sets it and keeps the message text.